A newly started psyche wrapper needs one agreed way to build its starting state and to locate its log. It should pick up a predecessor's session through the hand-off file, or start cold. It must also stop passing the hand-off variable to processes it spawns.

The header declares wrapper-lifecycle helpers such as drain_stale_init_signoffs. Nothing there builds a WrapperState from the command line or names the log file. The wrapper needs both. Log rotation in start needs the same path the wrapper writes to. So I put wrapper_log_path, "wrapper.log" in the psyche perch folder, beside new_wrapper_state in the lifecycle module, and both sides share it.

new_wrapper_state fills the identity fields, the log path, the executable and a fresh launch instant. Only when QEV_WRAPPER_HANDOFF is exactly "1" does it consume the state file with load_and_delete and adopt the session uuid, gen and last fresh launch. It then writes the file back at once for the commands that read it. A failed write-back is only logged. A missing or unusable file leaves a cold start. In every case the variable is removed afterwards, so children do not re-trigger the hand-off. Tests should cover cold start, hand-off hydration with the write-back, a value other than "1", and removal of the variable.